A join accept can go out only through the gateway whose copy of the join request was processed. When that gateway has no room in either window, the join is dropped, even though other gateways heard the same request and could carry the accept. We want the accept to fall back to any gateway that heard that very request. The device's record of its best gateway should then point at the gateway that actually carries the accept, so later downlinks follow it. In dense deployments this turns needless join failures into successful joins.

Today BestGatewayChannel::NewFrame takes a Lora::ReceivedFrame, finds the slot for its gateway with EntryFor, and fills that GatewayReception field by field. It reads the FCnt from the frame bytes when the frame is long enough, else uses 0. It copies tmst, SNR, RSSI, channel, modulation and coding rate, and marks the entry valid. For a version 2 reception it zeroes board and antenna; otherwise it sets rfChain. The knowledge of how a frame becomes a reception lives only inside that method, and it only writes into the device's own table.

The join path now needs that same conversion elsewhere. Booking a join accept has to work from the request's own reception and from the receptions of other gateways that heard it, so window planning should take a GatewayReception rather than a frame. The copies heard by other gateways also have to be kept as receptions, not frames. So I move the conversion into a DeviceTransmitController::ReceptionOf that returns a fresh GatewayReception. NewFrame then assigns it into its slot and reads fcnt back from the entry for the comparison against the current best. I considered leaving NewFrame alone and having the join code build its own receptions, but two copies of the mapping would drift, for example on the version 2 handling.

Building a fresh value changes one detail. The old code kept whatever the reused slot already held in the fields it did not touch: rfChain for a version 2 frame, and board and antenna for a version 1 frame. With a fresh value, those fields take the struct's defaults. I still need to check that GatewayReception zero-initialises board and antenna, so version 2 still gets 0. I also need to check whether these fields share storage with rfChain. The comment should say that version 2 names board and antenna, currently 0, and version 1 its RF chain.

When the accept is booked through another gateway's copy, the device's table must reflect that gateway. Otherwise the next downlink would aim at the gateway that had no room. For this I add AddJoinRequestCopy on BestGatewayChannel. It places the given reception in the slot EntryFor picks for its gateway and makes that slot the best. Edge case: if every slot is taken by other gateways, EntryFor's fallback decides which one is overwritten, and I should check what it returns then. NewFrame still runs first for the request's own gateway in ScheduleJoinAccept, and the copy overrides it only when the booking uses that copy.

Elsewhere, PlanWindow in the join scheduling code takes a reception plus a window time. The store path tries the own reception first, then the heard copies, and sets the join aside while none has room. That is probably where AddJoinRequestCopy gets called.

Tests should pin down the following. ReceptionOf yields FCnt 0 for a short frame. A version 2 frame leaves board and antenna at 0 and does not set rfChain. After a booking through another gateway's copy, the best entry is that gateway. The existing test where only an earlier request's gateway is free must still plan nothing. It must log the "No gateway that heard the request has room" message, and report too-late only once the heard copies expire.